The users-and-rights editor leaves no trace today. A supervisor can open it, change who exists and what they may do, and close it, and afterwards nothing says that this happened or what changed. The opening and closing of the editor, and whether it was closed with OK or Cancel, should be kept in the security audit trail. So should every change made to the users, written against the users as they were before the edit. That way an administrator can later see who changed which rights and when.

At present ShowPrivileges runs a logon instead, and opens no editor, if nobody is logged on. Otherwise it hands FUserTemplate to a TdlgPassword, runs EditPrivileges under a guard on FPrivilegesOpen, prunes FLastUsers, applies the rights, and calls WriteUserTemplateIntoRegistry. Nothing in this path records anything. Logon elsewhere is gaining an AuditInteraction scope and pending records. InWriteTransaction is gaining the step that appends FAuditPending, plus FAuditChanges when the template itself is written, to the trail in the same write. So this function only needs to take part in that. I open an AuditInteraction around the editor and record EditorOpened when it starts. I also record EditorClosed with "OK" or "Cancel", because a cancelled edit is worth keeping too. Since the editor mutates FUserTemplate in place, I snapshot it first into a TgkSecurityTemplate through Assign. After the rights are applied, I compute the differences with changesBetween(before, *FUserTemplate, key, GetCurrentUser()) and append them to FAuditChanges before the registry write, so they commit only with the template.

I take the snapshot rather than hooking the dialog, because diffing two templates catches every kind of edit no matter how the dialog reaches it. On cancel no diff is taken. Tests should check several things: opening and closing with OK or Cancel leaves the expected two events, a change of rights yields per-user records with the editing user as actor, and a failed write leaves no change records in the trail.